Every built-in function in the table language reads its argument text its own way. One splits at every comma, one cuts at the first two, one hand-searches for a comma. Strict and lenient number reading are mixed ad hoc, and each function throws its own errors. Several functions also serve more than one name and look at the name they were called by. This makes behaviour drift between functions and makes adding one error-prone. The wanted outcome: all functions divide and convert arguments the same way and fail with the same error numbers. Each name has its own function, and each family declares the names it provides.

Right now the string and number family carries its own argument helpers. HasTwoCommas and CutAtTwoCommas serve Find and Replace, FieldsAtLeast serves Round, Left, Right and Mid, and Split searches for its first comma by hand. Other families do similar things with SplitAll, StrictInt16/StrictInt32 and ParseLeadingNumber. Dispatch keeps one long table of names, and CeilOrFloor, MaxOrMin, LeftRightMid and SortVariables each answer to two or three names by comparing call.name. That means every function's behaviour depends on text it should not care about. Adding a function means touching the shared header and the dispatch table as well as the family file.

The shared header is getting a reader that walks the argument text field by field. It divides at commas, never trims, and offers strict and lenient number reads, a "rest of the text" read, a field count and a minimum-field check. Alongside it comes an ArgCheck that raises kInvalidCall by default or a given code. FunctionCall loses its name, so every multi-name handler has to become one function per name, here mostly with a small shared worker taking a bool. For example, Ceil and Floor call CeilOrFloor, Max and Min call MaxOrMin, and SortAsc and SortDesc call SortVariables. Left and Right share a ReadTextAndCount helper, and Mid stands alone. The family file ends with its own registration array in the anonymous namespace, and only kStringFunctions is exported. I prefer this to keeping the central table with per-file helpers. The per-file cutting functions are exactly how the readings drifted apart. A single list in dispatch also keeps the names far from the code that answers to them.

The behaviour has to stay the same, so the edge cases matter. Find and Replace still return "" when the text has fewer than two commas. In reader terms that is fewer than three fields, and the third part must keep any further commas, so it is read as the rest rather than a field. Find still reads start strictly and fails when it is below 1. Split still does nothing without a first comma or a pair of quotes. Its quote search now runs in the rest after the first field, which is the same as searching from comma + 1. The names after the closing quote are wrapped in a reader of their own, so KnownVariables now consumes a reader rather than a vector. An unknown Split source still raises kSubscriptOutOfRange before anything is assigned. SortVariables still does not read names when there is no current table, and still fails with kSubscriptOutOfRange when no name is known.

Max and Min read the first field unconditionally and then the rest while any remain, as SplitAll's at-least-one field did before. Round still rejects negative digits. Left and Right still reject a negative count, and Mid still rejects start below 1 or negative length. Ordinal, Plural and CapEachWord take the whole text as the rest. Ceil and Floor now read the lenient number from the first field rather than from the whole text. I should check that a leading number could never have run past a comma before.

Other families have to follow. The groups file's Lockout/Unlock list becomes a loop over the reader's remaining fields. Every other fn_ file needs its own exported family array, and dispatch gathers the arrays into one sorted lookup. I should check that lookup for duplicate names across families, since nothing stops two arrays from registering the same one.

Tests should pin down the following. Every previously known name still resolves. Find with one comma gives "", and Replace keeps commas in its text. Mid with start 0 and Left with a negative count fail with kInvalidCall. Split with an unknown source fails with kSubscriptOutOfRange and leaves the variables untouched, and with a source that is also a target it still splits correctly. Max with a single field returns it. SortAsc and SortDesc still give opposite orders.